The fatal-path and stop tests check exit statuses against the same named constants the runtime uses. If one of those values drifts, the tests drift with it and still pass, even though the numbers are a contract that calling scripts rely on. The tests should pin the actual codes: 0 for a normal end, 2 for a run error (including a failed write on stop), 4 when a second failure arrives during error handling, and 1 when memory cannot be had. The processor-fault case should also drop out of this suite, since that path is not meant to stay covered here.

Today each test compares `result.status` against a named constant: `kStatusNormal`, `kStatusRunError`, `kStatusRecursion` and `kStatusMemory`. That makes the checks circular. Any change to a constant's value changes the expectation too, so nothing guards the exit codes that scripts and users see. The test names already state the numbers the contract needs, "StatusTwo" and "StatusFour", so the expectations should say the same thing.

I am replacing each constant with its literal value. A normal stop that writes "done" expects 0. A stop whose output the system refused with error 28 expects 2. A run error whose output was lost, the bad integer read on unit 5 at line 16, also expects 2. A second `runtime_error` raised while the first is still being handled expects 4. The memory-allocation failure through `os_error` expects 1. The error-text expectations stay exactly as they are: the "At line … of file orbcalc" prefixes, the traceback, and the "system error 28" and "system error 12" wording. Only the status side changes. I considered keeping the constants and adding a separate test that checks their values. That still leaves the runtime free to rename or reshuffle them without any test asserting the user-visible numbers at the point of use, so literals are more direct.

I am also dropping `NamesAProcessorFaultWithTheLocusWhenInAStatement`. It is the only test that uses `kStatusFault` and `handle_fpe`. It checked two cases: the "Exception: …" message with no locus between statements, and an "Exception: …" message followed by the line and unit when inside a statement. If the named statuses are being retired, this test would otherwise need a literal for the fault status, and that value does not appear anywhere in this file. The fault path is probably changing or moving elsewhere. Before removing the test, I still need to check whether `handle_fpe` remains and whether it is covered somewhere else.

Once the other files change, the header that defines these constants may no longer export them. I need to confirm nothing else in the tests still refers to them. The tests should pin the numeric status together with the exact stderr text, so that any regression in either the code or the message shows up.